When ZIP packs per-link packets into ArcMail, it can pick up a packet that another program (a tosser or PACK run) is still writing. It would then archive a half-written packet. Such packets should be left alone in this run and picked up by the next one, with a note in debug mode.

Today DoZip walks the list of packet names and opens each one with TPktMsgBase right away. Nothing checks whether the file is still being written. A writer that holds the packet against other writers is then read mid-write, and its partial contents go into the archive. I want a cheap probe before that open. I open the path with share set to kDenyWrite, and if the result is kDosSharingViolation, someone holds it for writing. Taking a lock could serve too, but a deny-write open answers exactly whether a writer is present, and it needs no cleanup beyond letting the unique_ptr close the file. Any other error, such as the file being gone, counts as not busy, so the existing OpenBase error path still handles it.

A skipped packet is just passed over with `continue`. In DebugMode it is reported with language text 3159, which probably needs an entry in the language files. A test should hold a packet open for writing and check that DoZip leaves it unpacked and in place. It should also check that a later run, after the writer closes, packs it.